The test NonReadingClientLosesOldestEventsAndDelaysNobody is fragile. When the sleeping client gets a message that is not one of the numbered LINE_DEVSPECIFIC events, or a message missing an expected field, the test dies on a JSON access error instead of reporting a clear failure. Unrelated events should be skipped, and real failures should show the offending message.

Today the sleeper loop checks only that each message is an object. It then compares message["method"] to "overflow" and otherwise converts message["params"]["params"][0] straight to an int. Any other notification, such as a different line message, reaches that conversion and throws, which aborts the test with nothing useful. The reader loop has the same weakness: it indexes event["params"]["params"] with no check. Timing elsewhere is shifting, because admission now wakes waiters when an instance is released instead of only at the end of a 10 ms pause, so I would rather the test not depend on only these events reaching the sleeper.

In the sleeper loop I will require "params" and dump the message when it is missing. I will read "method" and "dropped" with defaults, and skip anything whose params.message is not LINE_DEVSPECIFIC before asserting that params.params exists. The reader must still see every event in order, so there I only assert presence and dump the event, and skip nothing. The checks the test pins down stay the same: values rise strictly, and there is one overflow notice per gap.